Closing programs that hold a run's files has several problems. Programs closed during a run can be started again with the wrong rights, because an elevated setup that cannot hand work to the user's own copy would start them itself. Programs belonging to another user, a service or the desktop could also land on the restart list. An uninstaller or an unattended run keeps a restart list that nothing uses. If looking up what holds the files fails, the whole run fails with it. The aim is that only the starting user's own programs from the destination are started again, under that user's rights, and that a failed lookup lets the run continue.

Today `CloseProgramsUsing` makes a fresh `SystemRestartManager()` on every call and throws it away at the end. It asks `FindProgramsInUse` which programs hold the files, passing the destination folder, and closes the ones the user agrees to. Every closed program marked `restartable` whose image is not already in `closedPrograms_` goes onto that list, and `StartClosedProgramsAgain` later starts each one. Nothing checks who owns the program, what session it runs in, or what kind of program it is. Nothing checks either whether this copy may start anything with the user's rights. Also, an exception from the lookup goes straight out of the function.

The rights problem is the most serious. When `HandOverStart` is unset and this process has administrator rights, anything this copy starts runs as administrator. So I compute `canStartAsUser` as either a hand-over being available or `HasAdministratorRights()` being false. When that flag is false, nothing is queued. I write one line to the log instead, so the gap is visible. Ownership belongs in the same place. `TFormInstall` is getting a `StartedBy` value, filled from the command line. `MayStartAgain(program, StartedBy, folder)` then decides per program, taking account of the user, the session and the destination folder.

Next, the Restart Manager. When the lookup came from a working Restart Manager, the programs were registered with it. The better way to start them again is that manager's own `Restart`, not relaunching images by path. That means the manager has to outlive a single call, so it becomes the member `restartManager_`, created on first need. A found-by-Restart-Manager case then only sets `restartThroughRestartManager_`. The image list stays for the fallback path. `ClosePrograms` gets the `startAgain` predicate, so the manager's shutdown can be told which programs are meant for a later restart. `StartClosedProgramsAgain` calls `restartManager_->Restart()` first when that flag is set, and logs a warning if it fails. Because the final page now has two sources, I add `OffersToStartClosedPrograms()`. The page should ask that function instead of checking `closedPrograms_` directly, and whatever reads the list today still needs a look.

Only the installer's final page starts programs again. An unattended run has no such page, and an uninstaller has nothing to offer either. So after the silent summary message I return early when `Arguments.silent` is set or `RoleOf(SelfImage)` is not `Role::Installer`. The closing itself still happens in those cases. The lookup call also changes: it no longer gets the destination folder but this program's own path, passed twice. This matches the narrower rule that a stub's answer only yields processes whose program file is one of the run's files. `FindProgramsInUse` is what applies that rule.

For the lookup failing, I catch `std::exception`, log a warning naming `whose` and the error, and return as if nothing were held. This is acceptable because every held file still gets its own Retry and Cancel later. A failure here loses the convenience of closing programs, but the outcome of the install does not depend on it. Edge cases:
- A program closed twice across calls must not be listed twice, which the case-insensitive `none_of` check keeps.
- A program that may not start again is skipped before `leftOut` is considered, so the log line appears only when a program would have qualified.

Tests for the lookup should pin down several things:
- A working manager's answer is final, and a stub's answer narrows to held program files.
- This process, services and the desktop are never taken.
- Only the user's own programs from the destination are passed for restart.
- The fake's `shut` versus `shutForRestart` split shows the predicate reaching `Shutdown`.

On the form side I would want checks of each of the following:
- An elevated copy without a hand-over queues nothing.
- Silent and uninstaller runs leave nothing to offer.
- A throwing lookup returns quietly.